The code mixes two spellings and two naming styles. The functions say "Normalize" (NormalizeSourceText, NormalizeSourceTextWithOrigins), but the result type is TNormalisedText, the findings type is TFinding, and variables, comments, fault messages and one benchmark still say "normalised". Anyone reading or searching the code has to remember both forms, and the T-prefix on these two types sets them apart from neighbours like ConversionTarget for no reason. The wanted outcome is one American spelling and unprefixed type names throughout, including the benchmark names people see in the output. Behaviour stays exactly the same.

In this benchmark file, the fixture holds a TNormalisedText member named normalised. The constructor fills it from NormalizeSourceText and splits it into blocks. Splitting, BuildingTheTree and Writing read that member, and one benchmark is called Normalising. The rename of the type to NormalizedText is made in the header that MakeTestDocument and ConvertSourceText are declared in, and in the normalizer source. Because of that, this file stops compiling until its member type follows. I rename the member to normalized as well, so it matches the parameter name MakeTestDocument already uses.

I do a full rename rather than add a type alias that keeps the old names alive. An alias would leave the same two spellings in place, which is the problem being fixed. I also rename the Normalising benchmark to Normalizing, and its BENCHMARK registration with it. That changes the benchmark's reported name. Any comparison against earlier result files keyed by the old name will probably need a note, and that still needs a look. The other benchmarks, Decoding, Splitting, Parsing and BuildingTheTree, keep their names, and their millisecond units stay.

The other places that have to follow are the declarations of NormalizedText and Finding themselves, which probably sit in a header not yet touched, and the fuzz-style checker, whose Fault texts change to "the normalized texts differ" and "not one origin per normalized line". Comments in the normalizer and in the split declaration change spelling too. Nothing changes behaviour, so no new test is needed. A successful build and the existing checks passing are the evidence. A final grep for "normalis", "TNormalised" and "TFinding" should come back empty.